Offline renders and videos can only be made at 16:9: "-width N" is honoured, but the height always follows from the width, so there is no way to get, say, a 4:3 or ultrawide frame. I want a "-height N" switch that gives the window another height, with the 16:9 picture fitted inside and black bars filling the rest. Overlays, scaling and video output should follow the picture, not the window. For interactive runs I also want the windowed show to be resizable and to accept live transport controls, so the show can be steered while it runs.

Today apply_size_switches does nothing unless "-width" or "-video" is given. It takes the width, 1280 by default, rejects anything outside 64 to 8192, and then forces FIS_WINDOW_HEIGHT to SHOW_BandHeight(w). The window is therefore always 16:9, and the rest of the code assumes this. SCREEN_FACTOR is the window width divided by 800. SHOW_BandViewport always draws a full-width band. The loop is built with a fixed width and height, with no event handler and no resizing.

To honour a height I first need a rule for placing the picture in any window. The existing band helpers only cover a window that is 16:9 or taller. If the window is wider, the band would come out taller than the window. So I am adding a fit function that returns an x, y, w, h box. A narrow window gets the full width with bars above and below, which is the old band. A wide window gets the full height with bars left and right. Everything that used "window width" as if it meant "picture width" has to switch to this box. That includes SCREEN_FACTOR, the GL viewport, the 2D overlay state, band readback and the video job's frame size. Otherwise a pillarboxed picture would be scaled as if it filled the window.

In apply_size_switches, "-height" alone should be enough to trigger sizing, with the width then defaulting to 1280. The height goes through SHOW_IntSwitch with the band height as its default, which is probably how the other integer switches are read. A height outside 64 to 8192 falls back to the band height and is not rejected, so a bad "-height" still gives a sane 16:9 window. Whole-frame snapshots should capture the entire window, bars included, which matches the picture exactly when the window is 16:9.

The live side needs a few fixed points in SHOW_MAIN. Its switches are validated right after the file pack opens and before any window exists, so a bad switch exits with its own code. Live control starts only after the offline and bench paths have returned, so batch renders never touch it. If it fails to start, the window is destroyed and the process exits with 1. Latency is logged once the music has started. Teardown happens after the loop and before the music stops. The loop gets WINDOW_CALLBACK so it can chain key events to the transport, and it is made resizable only when the show is not fullscreen. Inside the loop, the frame size is re-read from the window each frame.

Tests should cover the fit box in three cases. A 16:9 window should equal the band and its offset. A taller window should be letterboxed, and a wider one pillarboxed with centred x and full height. The "-height" fallback should be tested for out-of-range values, and SCREEN_FACTOR should be checked against the picture width rather than the window width. The video job should report the box dimensions, not the window's.